The document generator writes three benchmark inputs today: latin.doc, sjis.doc and diagrams.doc. None of them nests diagram groups deeply, so nothing shows whether the parsing engines' stacks grow in linear time, and a quadratic slowdown or deep-recursion failure would go unnoticed. The generator should also write a fourth document whose diagram is one very deep chain of nested groups. Like the other files, it has to parse without a syntax error and depend only on the arguments.

Right now main writes the prose and diagram documents from a list of outputs and reports "cannot write" on failure. Their size scales with MEGABYTES, but their nesting depth probably stays shallow, so the engines' group stacks never get deep. I want one document that does nothing but nest: a frame whose Diagram holds 400,000 "(g9,1,0," openers followed by the same number of closing parens. I build it with a plain string function rather than through DocumentWriter, since the shape is trivial and fixed. It does not need the writer's random prose mix, and because it takes no seed it stays deterministic.

The depth is a fixed constant and does not scale with MEGABYTES, so that timings compare across runs. The text has to stay syntactically valid. It starts with the same "<!OPS, Version = 8.0>" header, each opener takes exactly one closer, and the frame ends with ">". Written one per line, the openers give a file of a few megabytes, which is fine. I write it after the loop and use the same error message form. The header comment has to mention nested.doc. Whatever runs the benchmarks probably needs to pick up the new file, and I still need to check that. A test should confirm that nested.doc parses cleanly at full depth without overflowing the stack.